When mervana starts without an interactive desktop and no batch option was given, it silently runs the batch path as if batch had been requested. That hides mistakes and runs work nobody asked for. Without a display and without batch, it should refuse with a clear message that names the right batch invocation.

Right now `main` sends the run to `RunBatchWithoutDisplay` when `start.options.batch` is set or when `DisplayAvailable()` returns false. The second case is the trouble. An interactive launch in a session with no desktop, such as a service context or a remote shell, quietly becomes a batch run. The user never learns that the window was skipped, and batch work they did not ask for may run. Batch should only happen when it is asked for explicitly.

I'm splitting the condition. A batch option still goes straight to `RunBatchWithoutDisplay`, whatever the display state, so logon scripts and scheduled tasks keep working. With no display and no batch option, the program writes a Japanese message to `std::cerr`, in the same "mervana: " prefix style as the service messages. The message says no interactive desktop is available and that batch runs are done with `mervana /b0`. Then it returns 1. I want the stated switch to be something users can act on directly, though I should probably confirm that `/b0` is the correct batch spelling in the option parser. This check comes before `releaseOwnConsole()`, so the console is still attached and stderr is still visible when the message is written.

A test should pin down three cases. Batch with no display still takes the batch path. No batch and no display returns 1 and writes the message. No batch with a display still reaches `RunMainWindow`.